When innerHTML/outerHTML markup is generated for a NOSCRIPT element, the content the parser stored for it is missing, so the element comes back empty. The markup should contain that content exactly as it came in, without escaping, so serialized documents keep it.

The NOSCRIPT element keeps the parser's text in _tContent. AddInnerTextDcs appends to it unparsed, and CopyClassPropertiesTo copies it to clones. Nothing overrides the hook that supplies non-text-node inner text for generated markup, so the base behaviour applies. That text probably isn't a child text node, so it never reaches the output. SCRIPT, TITLE and the COMMENT element get the same kind of hook in this round of work, and they all follow one pattern. I'll override GenerateHtmlNonTextNodeInnerText and write _tContent with ConcatHtmlTextAsIs, not ConcatHtmlText. The content was taken in raw, so escaping it would change it on a round trip.

The header needs the override declaration, and the source needs the KxwDomHtmlTextsStr.h include. A test should parse a NOSCRIPT whose content has characters like "<" and "&". It should check that innerHTML and outerHTML return that content byte for byte. It should also check that an empty NOSCRIPT still writes just its two tags.